The table that folds case and accents for search matching, along with the word-byte test, lives in the platform code-page header, although only the help-data search uses them. Matching rules should belong with the search code, so the platform layer keeps only general case folding.

Right now `platform::kMatchFold` and `platform::IsWordByte` sit next to `FoldCase` in the code-page header. The ranked search reaches across to them for `FoldedWord::Equal`, `Fold` and `WholeWordAt`, and the search test builds its folded needles with `platform::kMatchFold`. These are search rules, not platform facts. I'm moving both into a help-data header of their own. That lets the code-page header drop `<initializer_list>`, and callers use the unqualified names. Rewriting them in terms of `FoldCase` would be the other option, but that works on UTF-16 units, while the matcher works on code-page bytes, so I keep the byte table exactly as it is.

Every user has to change together. That means ranked_search.cpp, its header comment that names the table, and this test, which now includes the new header directly rather than relying on ranked_search.h to bring it in. The existing test already checks every place, for a few mixed-case and accented words. It should keep passing unchanged, which shows the search still folds through the moved table.